When a send waiter finds no room, it cancels due holders, oldest stall first, until its output would fit. A gRPC call's bytes only come back once its end is in, which is later than the cancel. The waiter does not count those pending frees, so on its next look it finds no room and cancels another finished call, and then another. Calls the platform would still have read get given up for nothing. A waiter should treat what cancels already under way will free as freed, and cancel more only when even that falls short.

Today `holders_locked` skips any call with `cancelling_` set, so the policy never sees those holders. `to_cancel` builds its copies of the lane and queue from figures that still include the bytes of calls already being cancelled, because those bytes are released only at their end. It then walks the due holders and subtracts each one's charge until `admits` passes. So while an earlier cancel's bytes are still on their way out, the waiter keeps picking fresh victims. `blocker` also never sees those calls. That is probably right, since a call being cancelled should not be named as the one in the way.

My fix is to stop hiding those holders and pass them through with a `cancelling` flag on `Holder`. In `to_cancel` I first subtract every cancelling holder's charge from the lane (only if it is on the same lane), the total, beyond and alone. That uses the same subtraction I apply to a chosen one, so I pull it into a small lambda. After that I walk the due ones. `due` and `until_due` must ignore cancelling holders so a call is never picked or timed twice. `blocker` must skip them to keep its old behaviour now that they are no longer filtered upstream.

If the pending frees alone already admit the waiter, `to_cancel` returns empty, and the waiter just waits for the ends. If even pending plus every due one falls short, it still returns empty, as before. The header comments need updating too. Tests should pin two cases: a cancelling oldest that already makes room yields no choice, and a larger cost yields only the next oldest. A budget test with ends that come in later should show the waiter cancels only once.